Every benchmark program repeats the same startup code in its own main: it forces the offscreen platform and creates the application object. The setup should live in one shared place, so that a change to how benchmarks start is made once and not in each program.

Today the main of list_print_bench, like every other benchmark, sets QT_QPA_PLATFORM to offscreen and builds a QApplication before doing any work. The same two lines appear in each program, so a change to startup means editing all of them, and one could easily drift. I plan to turn each main into runBenchmark(argc, argv) and include a shared BenchMain.h. I expect that header to supply the real main, which sets the environment, builds the application and then calls runBenchmark. This keeps the benchmark bodies as they are and leaves only the entry point to rename.

Because the application object now comes from the shared code, this file no longer needs the QApplication header. QCoreApplication is enough for whatever core calls remain. The menu benchmark also runs Google Benchmark, so its return status should pass through the same path. I still need to check that the BenchMain.h main builds a full widget application, since the print view needs widgets. To test this, build every bench, confirm each one links exactly one main, and check that list_print_bench still runs offscreen with an explicit COUNT and with the default.